The recording progress line is cut to the terminal width as if every byte were one column. Now that its text can be translated, for example into Russian, a line gets cut mid-character, leaving broken UTF-8 on stderr, and is shortened far more than it needs to be. It should be cut only between characters, with each character taking one column.

Today `FittedLine` returns `text.substr(0, columns - 1)`, which rests on the comment "The text is ASCII: one byte a column". That stops being true once the progress text, and other program text such as the monitor list line now passed through `TranslatedText`, comes out in another script. Cyrillic letters are two bytes each, so a byte count both overcounts columns and can split a character. I will walk the UTF-8 string and count only the bytes that start a character, skipping continuation bytes (those matching 10xxxxxx). I stop just before the character that would take the last column, so any trailing continuation bytes stay with the character they belong to. I keep the rule of one column per character and assume no wide characters, since the languages the program is written in have none. I will say so in a comment rather than pull in a width table. The header comment should say the text is UTF-8.

Edge cases: width 0 still returns the text whole, and width 1 gives an empty string even for a single two-byte "é". The test should use a mixed Latin and Cyrillic line of 28 characters and 40 bytes. At width 13 it should keep 12 characters, at width 29 the whole line, and at width 28 all but the last character. A single "é" at width 1 should come back empty.